If a user runs `polizas-db init :memory:` or `backup :memory: copia.db`, they get a SQLite in-memory database instead of a file named ":memory:". The init, or the backup source, is silently lost. A path given to the program should always mean a file of that name, as "file:..." paths already do. The session's own in-memory database is still needed, reachable some other way.

Today FileName only prefixes "./" to paths starting with "file:", so SQLite doesn't read them as URIs. ":memory:" goes through unchanged, and SQLite opens its in-memory database. OpenSqliteFile also treats path == ":memory:" as in_memory on its own, so any user-supplied name of that spelling turns into a throwaway database. The fix is for FileName to treat ":memory:" like "file:" and name it from the folder. DbHandle then needs a way to ask for real memory. I'd rather pass SQLITE_OPEN_MEMORY and skip FileName when that flag is set, as it already does for SQLITE_OPEN_URI, than keep sniffing the name.

OpenSqliteFile therefore takes an explicit in_memory flag. A separate OpenSqliteMemoryDatabase gives callers the in-memory session, and the header comment on OpenSqliteDatabase has to say ":memory:" is a file. Callers that passed ":memory:" for an in-memory session probably need to move to the new function; that still needs a look. A test should run init --demo and backup for ":memory:" and "file:demo.db" from the directory. It should check the messages and that a non-empty file of that name exists. It should also check that the -wal/-shm/-journal names are refused.